The main window class does too much. It builds every panel inline, creates the cell editors, the table's popup menu and the stopwatch in a catch-all setup step, and exposes forwarding methods (range resets, seeking to a row, setting up the table columns) only so those parts can call back into it. The cell editors, for example, take the whole window and reach into its slider, its model and its video seek. I want each panel to depend only on what it uses, with the window building the panels and connecting them. Behaviour, tab order and what the tests can reach should stay the same.

Today the MainWindow constructor builds the file bar, range strip, offset panel, a local Stopwatch, the timing buttons and the player panel inline. It then calls buildTablePanel, builds the RangeController and VideoPreview, wires a few signals, creates TimingCommands inside wireTimingCommands, and ends with attachEditing, which per its header comment covers the cell editors, the popup menu and the stopwatch. Because CellEditors is constructed from a MainWindow, it calls window.slider()->setValue, window.seekToRow and window.model(). That is why the window exposes ResetRange, ShowRange, clearRange, seekToRow, SetupGrid, player(), messages() and offsetPanel(). They exist for its own parts, not for users of the window.

The root cause is the back-pointer. A panel that holds the window can reach anything, so the window's public surface grows with every new need. I want each part built from exactly what it touches, with the window only building and wiring. I'll split construction into buildPanels, which creates every part, and wirePanels, which makes every connection. The order of creation in buildPanels also sets the tab chain, so I keep the visible panels in their current order: file bar, range strip, offset panel, stopwatch, timing buttons, player panel, then the new TablePanel. The table, its editors and SetupGrid move into TablePanel. The popup menu becomes RowMenu, built from the table, model, undo stack and message boxes. TimingCommands moves into buildPanels, so wireTimingCommands only connects buttons.

I could have left CellEditors holding the window and just narrowed what it calls, but then the dependency stays. Instead it takes the table, the two editors, the model, the undo stack and the messages. Where it used to move the slider and seek the video on a click in the Number column, it emits rowPicked(row). The window connects that to RangeController::highlightRow and VideoPreview::seekToRow, the same pair that subtitleOnShow and rowChosen already drive. highlightRow probably also moves the slider, which I need to check so the old setValue is not lost. The text editor is now cleared after the seek rather than between the slider and the seek. That should not matter, since clearing the editor does not touch the video.

RowMenu similarly emits rowsChanged rather than choosing between ResetRange and clearRange itself. That choice moves into a new RangeController::resetAfterRowChange: clear the range when the document is empty, otherwise reset it to the whole list. With that, the window's ResetRange, ShowRange, clearRange, seekToRow and SetupGrid forwarders can go. The constructor calls m_tablePanel->SetupGrid() directly, and table() becomes an out-of-line accessor through the panel. The editors are now created by the table panel before CellEditors sees them, so the null checks on the time strip and text field are dead and can be dropped.

Other work follows from this. The header loses the Qt forward declarations it no longer needs and gains CellEditors, RowMenu, Stopwatch and TablePanel. The stopwatch becomes a member, since wirePanels needs it after buildPanels returns. Callers of the removed forwarders must move, so the test calling window->ResetRange() becomes range().ResetRange(), with the RangeController header included. Other tests and benchmarks that used player(), messages() or offsetPanel() still need a look.

Tests should pin down four things. Clicking a Number cell selects the row, moves the slider and seeks the video. Deleting every row through the menu clears the range, while deleting some rows resets it to the full list. The tab order across the panels is unchanged. The existing position-label test still passes through range().